The layer model tests feed the worker thread endless input through a named pipe and through /dev/zero. The G-code reader is about to open only regular files, refusing pipes and devices by name before opening them. With that, these inputs are turned away at once, and the tests that need a reader busy mid-file either fail or prove nothing. The tests need an input the reader accepts that still never ends within a test run, so stopping a running reader stays covered. The missing-file and folder case should sit with the other bad-input tests.

Today `destroyedWhileReadingStopsTheReader` builds a FIFO through the `EndlessGcode` helper. That helper starts a `std::thread` writer that keeps appending layers until a write fails with EPIPE, ignores SIGPIPE, and lets the test ask `ReaderClosed()` whether the model's reader really let go of the pipe. `destroyedBeforeTheReadBegins` simply loads `/dev/zero` fifty times and destroys the model at staggered moments. Both depend on the reader opening whatever path it is given. Once the reader checks with `stat`, and again with `fstat` after opening, that the target is a regular file, the FIFO never gets a reader. The writer thread would then block in `open`. `/dev/zero` would be refused at once, so the destruction loop would only exercise a model that finished immediately, and the first test would time out waiting for three layers.

I need input that is a regular file but cannot be read to the end during a test. A sparse file does this cheaply: I write five real layers, each a `;LAYER:n` line, a travel and 200 extrusions, and then `QFile::resize` the file to 4 TiB. The tail is zero bytes with no line break and takes no disk space. The reader gets real layers to deliver first, so the checks on the untrimmed layers still hold: the part before the first layer line, the types, and 201 points in the fill. After that it is stuck chewing zeros for far longer than any test may run. The line reader presumably limits line length, so the zeros are probably skipped or cut rather than buffered, but either way getting through 4 TiB is out of reach. I prefer this to keeping a pipe behind some test-only bypass of the regular-file check. That would test a code path the application no longer takes.

With no writer thread there is no EPIPE to observe, so the `ReaderClosed()` check goes away. The proof becomes the destructor returning at all, which it can only do if the stop reaches the reader. The `<atomic>`, `<thread>`, `<csignal>`, `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes, plus the SIGPIPE handling, serve only the helper and can go.

In `destroyedBeforeTheReadBegins` I create the endless file once, before the loop, and load it fifty times. Writing and resizing it on every iteration would be wasteful and would shift the timing the loop is meant to sweep. The `usleep((i % 25) * 8)` staggering stays as it is.

The edge case is a filesystem without sparse files or with a size cap under 4 TiB. There the resize fails, the helper returns an empty path, and `QVERIFY(!path.isEmpty())` fails loudly. That is better than a test that quietly exercises nothing. The helper also returns empty if `WriteFile` fails.

`unreadablePathCompletesEmpty`, covering a missing file and a folder, is about input that is not G-code rather than about the model's lifetime. I am taking it out of this file and pointing the header comment to `tst_KLayerBadInput`. I still need to check that the bad-input test covers both cases, plus pipes and devices, expecting the model to finish with no layers. The mesh loader gets the same rule in its own test, with pipes and `/dev/zero` links not read: an STL is refused and an OBJ gives an empty model.